Code lookups and class-prefix filters build LIKE patterns by pasting the typed code in with a trailing or surrounding %. Any % or _ in the code then acts as a wildcard and matches codes it should not. A lookup of text holding a control character or a lone surrogate also goes to the database. Codes should match literally, and such text should simply find nothing.

Today CheckCodeName checks a parent code by binding parentCode + '%' against "Like ?". A parent code that itself holds % or _ widens the match, so a child can be accepted under a parent it does not belong to. The same pattern-building shows up in the class filters of several reports and queries, and in the contains-pattern searches. The cause is the same each time. User text goes into the pattern without escaping, and the SQL names no escape character. I prefer one pair of shared helpers, prefixPattern and containsPattern, that escape the wildcards, plus Dialect::likeEscape appended after each placeholder, over escaping by hand at each call site. The escape character and the helpers then stay in step across every dialect.

Before anything touches the database, I check box.text with hasNoTextCharacters. Text holding a control character or half a surrogate pair cannot name a real entry. So I reset the box to an empty CodeBox and return false. I do not throw, and I do not send the query. Empty text still takes the earlier path that clears and returns true. Tests should pin four things. A parent code with % or _ matches only literally. A plain parent code still prefix-matches. Text with a control character returns false with the box cleared. Nothing reaches the database in that case.